Paging through the image list still transfers every row before the current page from the server, only for the client to discard them. Later pages of a large catalogue therefore get slower the further one goes. The server should send exactly the page's rows and nothing else.

Right now PageStatement ends the select with "ROWS lastRow", so the server stops after the page. LoadPage then has ReadPage skip PageStart - 1 rows before keeping PageSize of them. Every one of those earlier rows still crosses the network just to be thrown away. The cure is to let the server leave them out too, using "ROWS first TO last". The statement builder should take pageStart and pageSize and work out the upper bound itself. The INT_MAX clamp moves there, computed in qint64 so that pageStart + pageSize - 1 cannot overflow. That means climits comes into this file and probably leaves the form's file.

ReadPage then has nothing to skip. Its skip parameter and its "continue" branch go, the loop just reads up to take rows, and its comment changes with it. The header comment for PageStatement needs rewriting too. The paging test should expect "ROWS 201 TO 300;" for the third page of 250 rows, and still get rows 201 to 250 shown.